The check tests keep a stop flag and the link that raises it as two separate things. A helper wrapper in the differential test bundles them, and the editor test wires a bare atomic to a link by hand. This makes every test that wants a "user presses Stop" scenario carry extra plumbing. Simplify the fixtures so a scripted stopping link can be used on its own, including for "stopped before the run" cases.

Right now CStoppingLink holds a reference to an external atomic and counts down m_after, setting that atomic at the n-th progress report. A reference member means someone else must own the flag and outlive the link. That is why the differential test has CStopper, which packs a flag and a link together and handles negative counts by starting the flag raised. The editor test also juggles a local atomic that it resets between runs. I'll have the link own its flag as a public m_flag. The constructor starts it raised when after < 0 and clamps the countdown with std::max(after, 0), which needs <algorithm>. With 0, the flag never rises: the countdown starts at zero, so the decrement goes negative and never hits zero. Owning the flag also makes the class non-copyable, but the callers build it in place, so that is fine.

Callers then change: CCheck::Inputs takes the link and passes &stopper.m_flag plus the link itself. CEngines holds two links. The editor test uses one link built with -1 and a second built with 3. The Texts wrapper only forwards to TextsOf, so I drop it and call TextsOf directly. The existing expectations on stopped state and call counts should still pass.